GrayFromColor gives inconsistent greys when the weighted sum .33 R + .34 G + .33 B is exactly a half. Floating-point error puts it just above or below, so it rounds unpredictably. For example, 170.5 can pass the Calibrate Colors "> 170" range test. Exact halves should round to the even neighbour, and the test should pin this down.

Right now GrayFromColor computes Round(0.33 R + 0.34 G + 0.33 B) in doubles and clamps the result to a byte. None of the decimals 0.33, 0.34 or 0.33 is exact in binary. So when the true sum is exactly x.5, the computed value lands a hair off the half, sometimes above and sometimes below. Round then goes either way, depending on the colour. RGB(37, 220, 253) sums to exactly 170.5, and a grey of 171 would wrongly satisfy the Calibrate Colors test "> 170". The fix is to stay in integers: 33 R + 34 G + 33 B in hundredths, divided by 100 with round-half-even (be::RoundDiv). The weights add up to 100, so the result can never exceed 255 and the clamp is no longer needed.

The test should be table-driven and check exact halves: 50.5 → 50, 170.5 → 170, 75.5 → 76 and 202.5 → 202. It should keep the non-half case 118, add white at 255 as the upper edge, and print the colour in hex when a case fails. GrayFromColorAverage does not change.